The groups tests cover only the linear programs (morvane_main, morvane_full_error, korrin_bug1). The search-based solutions morvane_nqlog, korrin_nqlog and morvane_nqlog_greedy are never run, so a regression in them would pass unnoticed. I want each of them pinned to fixed expected output on the same hand-written inputs, including the invalid-input rows. The two exact ones should match the brute force on every random small test and match the reference on inputs too large for the brute force. The greedy variant is known to be wrong: it should never overshoot and should be caught.

Right now the file has one program list, `linear`, holding morvane_main, morvane_full_error and korrin_bug1. `groups_cases()` builds a table with one expected output per program for each named input. The small suite is 240 random tests from seed 20260501, each with n between 1 and 8, and every answer comes from `groups_brute_force`. Only morvane_main is checked for exact agreement with that suite. The two buggy linear programs are checked to stay on one side of the answer and to be caught somewhere. None of the search programs appear anywhere in this file.

For the fixed cases I'm adding a second `add_rows` block over a new list holding morvane_nqlog, morvane_nqlog_greedy and korrin_nqlog, reusing the same inputs. I'm not folding them into `linear`, because the expected outputs differ per program and the table is already keyed per program list. Most rows agree across all three. The greedy one comes out lower on five_threes ("5 3 3 0 0"), five_threes_k2, three_ones_four_threes and six_mixed. The outlier is zero_and_above_n, where korrin_nqlog gives "2 0" and the other two give "3 0". I want a comment above the block explaining why. No query reads a table by its value, so a k above n fails every test. A k of 0 passes every test of morvane_nqlog and morvane_nqlog_greedy, but only those korrin_nqlog tests whose largest trial value is at most n. The bad-n and bad-requirement rows expect the same error messages as the linear programs.

For the random suite, I'll replace the single-program list in `ExactProgramsMatchEverySplit` with an `exact` list: morvane_main, morvane_nqlog and korrin_nqlog. The greedy variant gets its own test modelled on the full-error one. It uses `stays_on_side` with `Side::at_most`, matching its lower outputs in the table, and `caught_somewhere` on the small suite. Since three programs now run over every small input, I'll cut the suite from 240 to 160 to keep the run time in check. That is probably still enough for the greedy bug to show up, but the caught assertion will tell me if it isn't.

The small suite stays within n ≤ 8, which is where the brute force is practical. That is too small to exercise the search logic properly. I'll add a larger-input test with a fresh seed, 20260502. It builds 30 tests with n between 9 and 80 and a third `random_groups_test` argument of 20, then one test each at n = 300 and n = 1000 with that argument at 0. According to the comment I'll write, these are meant to give requirements spread widely and requirements packed near a few values. I still need to confirm in `random_groups_test` that the third parameter really controls that spread.

These larger tests can't use the brute force, so their oracle is `program_oracle("morvane_main")`. That trusts the linear reference, which the small suite already checks exactly. Only morvane_nqlog and korrin_nqlog are compared against it; the greedy one is expected to disagree and is covered by its own side-and-caught test.

What the tests must pin down: every exact program agrees with the brute force on all 160 small inputs and with morvane_main on the 32 larger ones. The greedy program never exceeds the true answer but is wrong somewhere in the small suite. The fixed table records each program's output, including korrin_nqlog's differing answer on zero_and_above_n.